Saving a project, from the per-project save path or the Save Device Settings button, currently goes ahead without the page on screen being checked. Text still in an input is not written first, the page's own checks do not run, and an address still waiting for its Apply button is not dealt with. An invalid page, or one with half-finished input, can therefore be saved. Save should refuse until the page is corrected or settled, just as leaving the page does.

Today SaveProjectChanges only checks the index bounds before it reports a configuration save when GetSettingsChanged is true. tbtnSaveDeviceSettingsClick looks up the index and sends its two reports. Neither one looks at the hosted view. The old leave guard only checked addresses on menus 102 and 1033, through PageInputValid. I am making PageInputValid call the view's CheckPage and adding HostedPageReady. It writes typed text with CommitTyping, runs CheckPage when asked, then calls SettleWaitingAddress. It returns true when the hosted view is not a TfrmViewBase or belongs to another container.

In both save paths I call it right after the index check and stop on false. SaveProjectChanges returns false so its callers treat the save as refused. The upload click gets the same guard because it saves first. The tree's leave guard passes _check false, since PageInputValid already runs the checks there. Tests should cover three cases: an invalid page blocks Save with nothing reported, a pending unapplied address is settled or cancelled before saving, and a page hosted for a different project does not block.